Pictures that carry a colour profile, such as Adobe RGB or Display P3, need a run-level choice of how their colours are handled. Either the profile is kept and written into outputs that can hold one, or every output is converted to sRGB. The command line needs a way to pick this for a single run, as `--icc keep` or `--icc srgb`. Any other value should be refused with a clear usage message, so a typo never silently changes the colours.

The command-line tests already check the per-run photo overrides `--upright` and `--keep-dates`. A bare invocation such as `-j 1 x.png` leaves every optional override unset, so the stored setting applies. The new colour-profile choice is `app::ColourProfiles`, with Keep and ConvertToSrgb. It joins `PhotoOptions` and Config.ini, and the parser handles `--icc` by taking a value that must be "keep" or "srgb". So `CliOptions` probably gets an optional `colourProfiles` field, like `upright`. The test should pin three things. A bare run leaves it unset, so the stored choice wins. Both spellings, `--icc srgb` and `--icc=keep`, map to the right enum values. An unknown value such as "adobe" is rejected with "keep or srgb, not \"adobe\"".

I use a fixed keyword instead of the yes/no helper that `--upright` uses, because the choice is not a boolean. Yes/no would not say whether "yes" means keep or convert. Storing the override as optional keeps "not given" distinct from an explicit "keep", and the bare check guards that. Whether the run actually merges this override over the stored `PhotoOptions` is in other code and still needs a look. The extra condition in the bare assertion checks that `colourProfiles` is unset, and it also means the assertion no longer fits on one line.